The test fixture tables for a program never carry a maximum wreath width, so nothing can check how that limit is handled. For program WK47 only, the proginfo table should also give KESSA_KRANZ_DX_MAX~2400, whether or not handleChoice is set, and the grip-choice entries should stay as they are.

ProgramTables builds the fixture tables for a given program. Today the "-proginfo" entry is just a ternary. It holds the GRIFF_WAHL_MOEGLICH_L and GRIFF_TYP_WAHL_MOEGLICH_L lines when handleChoice is true and is empty otherwise. There is no way to give a program its own proginfo keys, so tests that exercise the KESSA_KRANZ_DX_MAX limit have no data to read. I want to add KESSA_KRANZ_DX_MAX~2400 only for WK47. That way the other programs keep their current proginfo and the tests that use them are probably not affected.

The simplest form is to join two conditional pieces. Because both branches of the first ternary are string literals, I wrap it in std::string before appending the WK47 piece with +. Otherwise the + would act on two const char pointers. For WK47 with handleChoice false, the result is just the KESSA line, and that case should work too. A test should confirm that WK47 reads a limit of 2400 and that other programs see no limit.